The frame tests skip instead of failing when the engine never connects to the client pipe. Today, if `Session::Start` returns false and the log holds no "[ipc]" line, the case reports "the browser process does not open the client pipe" and is skipped. A broken engine launch therefore looks like an environment gap, and a green run can hide that no frame was ever checked. Every frame case that depends on the link should fail outright when the engine does not connect, and the failure should carry the session log so the cause can be read.

Each frame case builds a scenario, creates a `Session`, and calls `s.Start(...)`. When that returns false, the case first asserts that the log has no "[ipc]" line, meaning the link never half-started. It then calls `GTEST_SKIP()` with "the browser process does not open the client pipe". This pattern appears in `BothPathsArrivePixelTrueThroughTheClientHandles`, in `PopupListsAreDrawnOverTheViewOnBothPathsAndLeaveNoTraceWhenClosed`, in `AtAFractionalScaleTheTextureKeepsTheSurfacesSize` (which passes a scale argument of 3 to `Start`), and inside the loop over pid switches in `NoFrameIsAnnouncedWithoutAClientHandle`. So a launch that never connects is reported as a skip, and only a partial connection counts as a failure.

The skip was probably meant to tolerate an engine that could not yet open the client pipe. It now lets a real regression pass quietly: if the engine stops connecting, every one of these cases turns into a skip, and the suite as a whole still looks healthy. These tests exist to check pixels arriving through the client handles, so silently not running them gives no useful signal. The pieces around them also point away from conditional skips. In related test files, child-only cases are becoming `DISABLED_` suites that are started explicitly, and a Chromium-mode host test asserts hard that Chromium started. Tests in this area either run or fail.

The fix I want is the plain one: `ASSERT_TRUE(s.Start(...))`, with "the engine never connected to the client:" and the full `s.log()` streamed into the message. I don't want to keep the "[ipc]" distinction as a separate assertion. Once a failed start is fatal, telling "started but did not connect" apart from "never started" is just a question of reading the log, and the log is already in the message. A helper shared by the four cases is tempting, but it is a single line. Inline asserts keep each test readable and keep the real line number in the failure output.

In `NoFrameIsAnnouncedWithoutAClientHandle` the call sits inside a loop over `""` and `" --nimomp-clientpid=4294967"`, and the extra argument is `"--nimomp-pipe=" + s.client().pipe_name() + pid_switch`. Because of that, the assert wraps onto a second line for the message. A fatal assert there ends the whole test at the first pid switch that fails to connect. Before, `GTEST_SKIP` ended it too, so in that respect the control flow does not change. The scaled case keeps its `"", 3` arguments unchanged.

I also need to check that nothing in the suite's runner or filters relies on these cases reporting as skipped. If some configuration really cannot open the pipe, it will now show red, and that is the intent. I'm deliberately not touching the calls that follow the start, such as `SendSurfaceCommand` and `WaitForPaints`. They already assert.

As for what this pins down: the existing frame tests are themselves the check. Once a session starts, they must deliver pixel-true frames on both the GPU and CPU paths, draw popups correctly, keep the texture at the surface size under fractional scale, and announce no frame without a usable client handle. A session that never connects must now fail with the log attached, not pass by skipping.